When the program is killed in the middle of a file write, the private temporary file the write was using stays behind in the folder. Code that tidies a folder needs a reliable way to tell these leftovers from the user's own files, so it can remove only them.

The writers in the text-file module write new bytes under a private name that openprivatefile makes: a dot, 32 hexadecimal digits and ".tmp". Only then does the file take its real place. If the process dies in between, that private file stays. Nothing outside the module can recognise such a name, so a folder cleanup, probably the one that settles a half-done document change, would have to copy the naming rule. That copy could drift if the rule changes. I'll put the test next to the code that makes the names and declare it in the header.

I'll use an anchored regular expression, ^\.[0-9a-f]{32}\.tmp$, and keep it static so it is built once. The name probably comes from QUuid as 32 lowercase hex digits. That is worth confirming, because uppercase digits, braces or dashes would not match. The anchors keep a user's own file such as "notes.<32 hexadecimal digits>.tmp" from counting as a leftover. A test should check that a name made by openprivatefile matches, and that near misses do not: the wrong length, uppercase digits, no leading dot, a different suffix, or extra text before or after.